The fault-injection tests only put one fault into one run. Nobody checks what happens when a run dies mid-replacement and the next run's recovery then hits faults, or when two faults strike one run. We need coverage so that files stay whole and recoverable in those cases too.

The suite class can plan trials from discovered occurrences and run them, `workers` at a time. Each trial is one fault at one call in a fresh folder. A crash followed by a faulty recovery is never exercised, so a bug in recovering an interrupted replacement under I/O errors would go unnoticed. I'll add a `runRecovery` member beside `run`, taking the occurrences, an errorsOnly flag and the worker count. For each rename the occurrences hold, it kills the first run there. The next run then gets every fault of the plan at every call it makes before writing, or only EIO when errorsOnly is set, probably because sanitized builds can't take kills well. There are also trials with two faults in one run: the rename fails, and so does every later rename, flush or removal.

Reusing `plan` alone won't do, since a trial now spans two runs and several injections. The user's own files stay in the folder the whole time. The test should require that injections never miss, that the user's inputs stay unchanged, and that lasting files are whole, old or new. A mixed group is acceptable only if a forward or undo record remains.